The dialog engine reads the dialog definition and its ".koxf" rules file with its own ad hoc stream code. Other parts of the engine each read and write files in their own slightly different way. We want all of them to go through one shared file-reading path, so that "cannot be opened" and "cannot be read" are decided the same way everywhere. Loading a dialog should still fail with the same messages and context when either file is unreadable, and the rules should still split into lines as before.

Today readWholeFile in the dialog engine opens an ifstream in binary mode and throws EngineError("the file cannot be opened") when the open fails. It then copies everything through istreambuf_iterator into a vector of uint8_t and throws "the file cannot be read" if the stream reports bad. loadDialog passes that vector to readFormFile. For the rules file it reinterprets the vector as a string_view before calling splitLines. Each caller wraps failures with withContext, naming the dialog or rules file. The same iostream pattern is repeated across the engine, and each copy handles failure a little differently. That duplication is what I want to remove.

The project now has a shared helper in engine/base/file_bytes.h. readFileBytes returns a status together with the bytes. I'll have readWholeFile map kMissing and kCannotOpen to the existing "cannot be opened" message and kCannotRead to "cannot be read", then move the bytes out. The helper holds the bytes in a std::string, so readWholeFile should return one too rather than copying into a vector. That makes the rules path simpler, because splitLines can take the text directly. The form path needs a span of uint8_t over the string's data, which means including <span> and dropping <fstream> and <iterator>. I'm deliberately not using readFileIfReadable here. It would hide the failure, and the dialog engine must keep throwing so withContext can report it.

The two open-failure statuses collapsing into one message keeps behaviour unchanged for callers. Tests should cover three cases. A missing dialog file, and a missing rules file, should each raise the wrapped "cannot be opened" error. A rules file with CRLF or LF line endings should split into the same lines as before. A binary form file should still parse byte for byte.